Exporting the adjustment report onto a file that already exists gives no warning. When the export dialog's 确认 is pressed and the chosen report file is already there, the user should be asked "文件“闭合导线.txt”已存在。要替换它吗？" (with the file's own name). Answering 否 must leave the existing file untouched and keep the dialog open so another name can be chosen. A finished report should not be lost by accident.

The export dialog writes to whatever path is in its file-name field, `ctl1048`, as soon as `ctl1` (确认) is clicked. That path can be typed in directly or offered again from the last export, so the save-file dialog's own overwrite prompt probably cannot be relied on. The check belongs in the 确认 handler: if the target exists, ask a Yes/No question naming just the file name. On 否, return without writing and without closing. On 是, go on as today. A question here covers every way the path is filled in, which a prompt only in the browse step would not.

Two other places need care. The screenshot tool's `AnswerDialogs` clicks the first button of any message box. On a Yes/No question that would silently answer, so it should only answer boxes with a single button. The question then gets its own steps, where it is photographed as replace-question.png and answered 否.

In the end-to-end run test, after the first export I close the written handle, replace the report with an empty file and export again. The test should check that the dialog offers the last path, that the question text is exact, and that the dialog is still visible after 否. The file must still be zero bytes, which proves nothing was replaced. Cancelling with `ctl2` then closes the dialog.